The business-card panel has no rich-text label. Users can place plain, multi-line, symbol and business-card labels, but they cannot place formatted text. Picking the rich-label tool should create such a label and open an editor for its text right away. Saved cards that hold rich labels should also load.

Right now RegisterCardObjectClasses registers TGBusinessCardLabel, TGSymbolLabel and TGMultiLineLabel. CreateToolObject builds an object only for the panel states it knows, such as the shapes and the line. A psRichLabel tool state does nothing there, and the class registry knows no rich label, so a card holding one probably cannot be read back. I'll include RichTextLabel.h and register TGPRichBaseLabel so streaming can rebuild it. I'll also add a psRichLabel case that creates the label and sets followUp to call rich->Edit(). The edit has to run after the object is placed, much as I'd expect the other text tools to defer their editors, and not inside CreateToolObject. The lambda captures the raw pointer, so I still need to check that the panel owns the object by the time followUp runs.

Edit() depends on the new TRichTextEditor hook in TObjectEditors, which the dialog registration wires to TRichTextLabelEditor::Execute. It is worth checking what Edit does when that hook is empty. A test should check three things: the rich-label tool produces a TGPRichBaseLabel; the edit follow-up fires once it is placed; and a card containing the label round-trips through the registry.